Three things in the reaction results box read badly. When a Q-value is for an excited final state, such as ⁵⁹Co(n,γ)⁶⁰ᵐCo, the source text cites only the ground-state S(n), as if the two were equal. An estimated Q or threshold is marked only by red, while the copied text already says "(estimated)". And a rejected beam energy gets an awkward message ("is no beam energy… is taken"). The source should say what excitation was subtracted, estimates should say "(estimated)" on screen too, the E* tooltip should say what E* is, and the beam error should tell the user what to type.

Today the box's expectations for ⁵⁹Co(n,γ)⁶⁰ᵐCo give the Q row the source "AME2020, reaction table part 2, S(n) of ⁶⁰Co", although the value is 7491.9176 keV less NUBASE's 58.59 keV. Someone who checks 7.43333 MeV against the table finds it does not match the cited S(n). The source has to carry the subtraction. The Q-value cases in the other test file are changing in the same way to add ", less the 58.59 keV of ⁶⁰ᵐCo" and, for ¹³C[3089], ", less the 3089 keV of the excitation of ¹³C". So the Q computation is to build that suffix, and the box only has to show it. I am putting the suffix in a shared constant and adding it to the source for both the shown text and the copied text, so the two cannot drift apart.

The E* row stays black with the same value, 7.983500 ± 0.000071 MeV. Its explanation, "E(cm) plus Q of its making", does not say what E* is, and "its making" is vague. I am changing it to "E* of the compound nucleus: E(cm) plus the Q of its formation from beam and target:" followed by the S(n) source. Here the source is the plain ⁶⁰Co S(n) with no isomer suffix. That is right, because the compound nucleus is formed at its ground-state Q; the isomer matters only for the final state. A test should keep that difference, so the E* row must not pick up the suffix by accident.

For ⁷⁵Fe(γ,n), the shown Q and Threshold texts are "-2.112 ± 0.781 MeV" and "2.112 ± 0.781 MeV" in red, while the copied texts already end in "(estimated)". Colour alone does not reach a reader who cannot tell red apart, or anyone reading a screenshot in grey. I could drop the suffix from the copy to make them match, but that loses information. Adding it to the displayed text makes screen and clipboard agree. The red stays, so the cue is doubled and not swapped for another.

The beam-energy errors for "fast" and "-1" change from "is no beam energy in MeV: one from 0 to 1000000 MeV is taken" to "is not a beam energy in MeV; give one from 0 to 1000000 MeV". The shared phrase in the beam-reading tests changes the same way. The bounds stay 0 to 1000000 MeV, and the wording now tells the user what to do. These messages are still red.

Other code has to follow. The Q-value source builder needs to append the excited state's energy. The box formatter has to add "(estimated)" whenever it colours a value red for an estimate, and the E* tooltip string and the beam-energy message must change. I still need to check that every estimated row goes through one path, so no red value is left without the word. The cases with no problem, such as the blank name with beam "1", should stay empty.

The tests should pin down several things. The exact displayed text, colour and tooltip for each row must equal the copied text and source where both exist. The isomer suffix must appear on Q but not on E*. Both red ⁷⁵Fe rows must carry "(estimated)". The new beam message must be exact for a non-number and for a negative number.